The About box has a fixed pixel size that is set for the design's 9-point text. When the desktop uses a larger text size, its captions and buttons overflow or get cut off. The box should grow with the text so that everything stays readable and whole.

Right now TAboutForm's constructor calls setFixedSize(380, 256). The window is built for the design's text size. With a larger desktop font the fonts grow but the window does not, so the layout is squeezed. Other windows are getting the same treatment. Their pixel sizes go through Look::Scaled, and when Look::TextEnlarged() is true they grow to their layout's minimum. I'll follow that here so the About box behaves the same way.

I scale the fixed size in the constructor. In FinishBuilding, once the icon and buttons are set, I grow the box only if the text is enlarged. To do that I activate the layout, then fix the size to size().expandedTo(layout()->totalMinimumSize()). I don't make this check unconditional. The design's own layouts want a few more pixels than the design's windows give them, so at 9 points the window must keep its exact design size. A test should pin down both cases: at the design size it stays 380×256; with enlarged text it is at least the scaled size and at least the layout's minimum.